Some tests run their body as a coroutine on a single thread, and the development relay now serves each connection on that same thread. When such a test waits by sleeping or by blocking on `eventually()`, it holds the thread, so the relay connection it is watching cannot make progress. The test then stalls or fails. These tests need a way to wait for time or for a condition while still letting the relay run on that thread.

The test support header has `eventually()`, which polls a condition with `std::this_thread::sleep_for(10ms)` until a deadline (20000ms by default). That is fine when the thing being waited on runs on another thread. The relay now spawns each connection's session and stream tasks on the connection's own executor instead of a shared one. In a test like MuxHandle's full-inbound-queue case, that executor is the test's one thread. A blocking sleep there freezes the relay, so the pings the test counts never advance.

I'm adding a coroutine nap that waits on a `steady_timer` from the current coroutine's executor. I'm also adding an awaitable twin of `eventually` with the same deadline and the same 10ms poll, which yields instead of blocking. I'm keeping the blocking `eventually` for callers whose condition runs elsewhere, and I'm not making the relay multi-threaded again. Because `EXPECT_TRUE(co_await ...)` probably doesn't work inside the gtest macro, callers should store the result in a local first. The stalled-pings test should show that pings stay flat while stalled, then rise after one inbound item is taken.